The command-line tool has no way to work with system exclusive messages. Users want a `sysex` command that parses typed text, formats a .syx file, and sends a file or typed text to an output chosen by number or name. Opening that output should behave exactly as the existing `midi` command does.

Today the `midi` command opens its output through a helper, OpenOutput, that lives in this file's anonymous namespace. The helper calls OutputCount so that the index refers to the current list, sets g_midiService to install the service for the device manager's sends, and accepts either a number parsed with ParseInteger or a device name. On failure it prints the error text. The new sysex send form needs the same behaviour. Because the helper is file-local, the sysex command cannot reach it.

I don't want a second copy of this logic, since the two could drift apart on matching names or on when the service gets installed. Instead I'll close the anonymous namespace before the function and rename it OpenToolMidiOutput. The new name avoids a clash now that it has external linkage. The shared tool header gets a matching declaration plus a forward declaration of MidiService. RunMidiCommand has to call the new name. A test should check that a numeric index and a device name both open the same output. It should also check that an unknown device fails and prints the error.